The frequency filter form's source does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and trivial one-line member functions are spread over several lines. The file should match the house style, with no change in behaviour.

This is a formatting-only pass. The anonymous namespace holding the `Plus` helper puts its opening brace on its own line, while the usual style appears to keep it on the same line as `namespace`. `TForm12::Smoothing`, which returns whether `caozuo->ItemIndex()` is 0, and `TForm12::FormCreate`, which sets `dd1` to 1, each take four lines for a single statement. The style probably allows short function bodies on one line, so I collapse both and join the namespace brace.

I leave all logic alone. I do not change the clamping in `Plus`, the `params()` builder, or the `dd0Change` handler, because mixing behaviour edits into a reformat makes review harder. Other files in the project may need the same treatment, which is worth a look. Nothing new needs a test. The existing build and any form tests should pass unchanged, and that is the only check needed.